The soak monkey for Quorvel only drives the application in Italian, so the English interface never gets random-event testing, and its status lines would be judged illegal anyway. I want the monkey to be able to run in either language, chosen on the command line with `--lingua it|en` and defaulting to Italian. An unknown language should be rejected like any other bad argument, and the invariant check should accept the status texts of whichever language is in use.

Today the monkey's main parses `--events`, `--seed`, `--report-memory` and `--sound`, prints a usage line and returns 1 on a parse failure, then reports an unwritable current folder and goes on to the temporary folder. Nothing selects a language, so the run uses whatever the application defaults to. `isStatusText` matches only the Italian status patterns, so an English session would be flagged as a broken invariant. I add a `lingua` option with default "it" and resolve it with `languageNamed` from language/language.h. It probably returns an optional, which lets an unknown name join the existing bad-arguments branch instead of needing its own error path. The usage text has to list the new option. Once arguments check out, I call `installLanguage` with the application directory, probably because the translation files live beside the binary. If that fails, main returns 1, which matches the documented meaning of a set-up failure. The language must be installed before the form is built, so that the very first status line is already translated.

In the invariants, `isStatusText` chooses between an Italian and an English regex according to `currentLanguage()`. It does not accept both at once, so a stray Italian string in an English run still gets caught. A test should switch to English with `useLanguage` and check both legal and illegal English lines. It should confirm that an Italian line is rejected there, then switch back to Italian so later tests are unaffected.